In the item dialog, the unit of the sale line is a free-text field, so any text can be typed in. It should instead be a list of the units defined in the UNIDADES table, so the line always carries a valid unit. Separately, pressing OK while the item code field holds a code that was typed but never looked up accepts the line without running the code lookup and its refusals. OK should settle the code the same way leaving the field does.

Today cxDBUnidadeFiscal is one more ui::DBTextEdit, set to upper case in the constructor, so any text can go into the unit. I'll make it a ui::DBLookupComboBox and give the dialog its own db::Table over UNIDADES, held in a unique_ptr. I'll create it lazily in FormShow on the N_ESTOQUE connection and open it only if it isn't already active, so showing the dialog again doesn't reopen it. Then I bind the list to "Sigla da Unidade" for both key and display. The upper-case call has to go because the combo box doesn't take it. The header only needs forward declarations for db::Table and DBLookupComboBox. The .ui file and anything that treats the unit as a text edit probably need a look as well.

For OK, Btn_OkClick currently skips the exit handler whenever focus is on Edt_Codigo. I'll add a private ConfereCodigo. If the code field is disabled (edit state), it passes. If the stored code already equals m_regras->CodigoLocalizado, it passes. Otherwise it runs the field's exit via m_saida towards Btn_Ok and passes only when a non-empty code was looked up. It runs before the focused-field exit. Tests should cover OK with an unresolved code, which should be refused or looked up, and the unit list opening on UNIDADES.